A burst of H presses, or several hand-overs of the highscore address, starts a separate browser or tab for each request. Today only the main window filters these repeats. The game itself decides when the page is opened, so that is where the filtering should live. That way a repeated hand-over of the same address within a short burst starts the browser only once, and the game's tests can check it.

Right now Game does not talk to the desktop directly. Every outside effect except the timer goes through GameHost. The window implements OpenInBrowser by asking HandOverRule::BrowserStartDue, which keeps the last URL and its steady-clock time, and it also implements AskToSubmitScore and MsecsOfDayUtc by passing them on to Desktop. Because of this the burst rule sits in the window and the key-handling rule class, away from the game logic that actually calls for the page, and the Game tests cannot pin it down. I will give Game its own Desktop& next to the host. It will ask the question, read the clocks and open URLs through that. The window keeps only display duties such as ShowLink and ShowScore.

The de-duplication moves into a private Game::openInBrowser. It skips the start only when an earlier start happened, the URL is the same, and less than BrowserBurstMs (1000 ms) has passed on the steady clock. A different address, like the submission URL after the highscore page, still opens at once. The started_ flag keeps a first call at clock value 0 from being swallowed. Every construction of Game, including the tests, has to pass a desktop. The tests also move their answers, question counts and opened lists from the fake host to a FakeDesktop. A new test should check that a burst of hand-overs opens only one browser.